The viewer's typed-address history and the note panel's height are lost whenever the program restarts. "form.ini" already remembers the window placement, the tree panel width and the sort marks, but nothing that the viewer or note subsystems own. Users want both to come back after a restart, and subsystems need a way to refresh their menu items whenever the edit, tree or search menus open.

Today the main window saves a fixed set of values into "form.ini" at shutdown: pnLeft.Width and the sort marks of ColTitle and ColCount. It restores them in FormCreate. The note panel's height is a plain notePanelHeight_ field that FormCreate always resets to 100, so the height never survives a restart. The window cannot hold every subsystem's state itself, because subsystems attach through CommandInstallers, which run before BuildMenusAndToolbars. So I let an installer register a named property with a save function and a restore function. FormCreate calls restore only when placement_ holds a value for that name, and SaveStateAtShutdown writes each one just before placement_->Save. This replaces notePanelHeight_. The viewer installer then registers "cbURLs.Items" with a percent-escaped, "|"-separated encoding that has to round-trip "%", "|" and control bytes, and that drops empty entries. The note installer probably registers its own height.

Menu preparation has the same ordering problem. Installers can't connect to menus that don't exist yet, so I keep (object name, callback) pairs. After the menus are built, ConnectMenuPreparations looks each name up with findChildren and connects aboutToShow. A name can match several menus, and each match gets its own connection. Tests should check that the address list round-trips through a restart, that an absent key leaves the default in place, and that the callbacks fire when the menus open.